The shared test-support header still reaches file reading, writing and folder creation through the old core file helpers, and it uses the old lock header and the `morrow::testing` namespace. File operations now belong to the platform layer. The helpers should follow so that tests build against the new layout and keep writing and reading files as they do today.

This header gives integration tests a ContentWorld, ReadAll, WriteFile, Exists and a helper that holds the content lock. ReadAll calls core::readFile. WriteFile calls core::makeDirs and core::writeFileAtomic under ASSERT_FALSE. File access is moving into the platform layer, which opens files close-on-exec, retries calls interrupted by a signal, and exposes readFile, makeDirs, writeFileAtomic and fileInfo. Path helpers such as dirName stay in core but move to core/path.h. Config has already moved over this way, so this header should do the same and not keep a compatibility shim. The include for the content lock also changes, from companion/filelock.h to companion/content_lock.h.

The namespace changes from morrow::testing to morrow::testsupport. The new platform file tests already use testsupport::TempDir. The name "testing" probably invites confusion with gtest's ::testing inside morrow code. Every test that names morrow::testing needs updating as well, which still needs a sweep. No behaviour should change: ReadAll still returns an empty string on failure, and WriteFile still asserts on errors. The existing tests that use these helpers should pass unchanged apart from their namespace.